The crossover guard around Clp's QP crossover treats any new iteration as progress. Clp's simplex cleanup after postsolve can pivot back and forth between bases at a point that never moves. Each pivot raises the iteration count, and the objective falls at each one, so the guard never judges it stalled. Such a run ends only on a stop or Clp's iteration limit, so the solve can hang. The guard should also count a crossover as stalled when its iterations only return to points it has already held. Genuine crossovers and cleanups must still be left to finish on their own.

Today `poll` compares `model.numberIterations()` with `lastIterations_`. If the count changed, it resets `passesWithoutIteration_`. Otherwise it increments that counter and ends the run as `Stalled` once it exceeds `kPassBudget` (30000 passes, ten of Clp's longest line searches). That catches an inner loop that spins with moves of length zero, because no iteration is ever counted there. It does not catch a simplex that iterates without going anywhere. Clp's cleanup after postsolve can swap between two bases at the same point. Each pivot counts an iteration, so the counter resets every time. The objective Clp reports falls at each pivot, so it gives me no signal either. The point itself is the only thing that stays fixed.

So I am redefining progress. It becomes an iteration that ends at a working point not held at any of the recent iterations. The check goes in a helper, `progressed`, and `poll` only decides between resetting `passesWithoutProgress_` and incrementing it toward the same budget. For the point I hash `solutionRegion()`, columns then rows, bit for bit, with an FNV-style mix plus a shift-xor per word. The hash is O(n), but an iteration of the simplex reads every value at least once anyway, so it adds little. A null region hashes as empty. I also considered tracking basis statuses or an objective change. Neither works: the bases do differ, and the objective is exactly what moves. Comparing against only the previous point would miss cycles longer than one.

I keep the last `kPointsKept` = 64 hashes in `pointsHeld_`. Until the vector is full I append; after that I overwrite the oldest, indexed by `newPoints_ % kPointsKept`. A repeat point neither enters the ring nor counts as progress, but it still updates `lastIterations_`. A lookup over 64 entries is cheap. A 64-bit hash collision could falsely report no progress. Even then the run is only cut off after the full pass budget without any new point, which is acceptable. Going round means cycling through at most 64 points, which covers the two-basis case with room to spare.

On the budget: runs that ended by themselves went at most 227 passes between iterations, and about 4100 passes without a new point. Clp itself leaves such a round after some 4000 iterations. So 30000 passes still leaves a wide margin, and I keep `kPassBudget` as it is. The comment needs rewriting to state the new meaning of progress and these figures.

`arm` must reset the new state: `passesWithoutProgress_`, clear `pointsHeld_`, and zero `newPoints_`. Otherwise hashes from an earlier crossover could make a fresh run look stalled. The header gains the members, the declaration of `progressed`, `<cstdint>`, and a rewording of `Stalled` to cover "only back to points it held". The file comment should also mention pivoting for ever at a fixed point. The ordering in `poll` stays unchanged: stop, iteration limit and divergence checks still come first, and the loop-check handling after it is untouched.

Tests should pin down three things. First, a model that alternates iterations between two identical points ends as `Stalled`, and the barrier point is restored. Second, a pass loop with no iterations still ends as `Stalled`. Third, an ordinary QP whose crossover moves keeps ending as `Done`. After re-arming, previously held points must not count against the new run.